The GroupCal ParallelExternalTwoValues test pushes both sets of input readings before the calibration begins. That does not tie each set to the prompt the operator answers. The test should feed the first values when the first external-value prompt appears and the second values at the second prompt, so it exercises the real two-point sequence.

Right now the test queues two readings with push up front, {1,1,2} and then {3,2,2}, and scripts two kOk answers. Whether each reading lines up with the right prompt depends on how the calibration code consumes queued inputs. If it reads more or fewer times between prompts, the values get shifted and the test checks the wrong thing, or passes by accident. In a real setup the operator applies the external value in response to each impose prompt, and the inputs change at that moment.

So I'll register a host.onNotice handler. It pushes the first set when a notice containing TEXT_IMPOSE_1ST_EXTVAL arrives and the second set on TEXT_IMPOSE_2ND_EXTVAL. The scripted answers stay as they are. I'm matching with find on the notice text and not with equality, because the message probably carries extra text around the key. I still need to check that onNotice fires before the answer is consumed, so that the pushed values are the ones the next reading sees. The existing assertions on the calibrated results should continue to hold.